The random-draw tests have grown into a loose set of overlapping cases that are hard to read and keep. Some check properties of the generator sample by sample, some repeat the same pool behaviour from another angle, and the "nothing to draw" case is covered only for a player that has never scanned a folder. I want a tighter suite that states each rule once. It should cover a draw near the very top of a large list, where the position mapping is easiest to get wrong, and an empty draw after the pool has been released at the end.

Today the random tests are a mix. There is a fixed-sequence check from seed 1, plus a 20,000-sample loop over seed 0xDEADBEEF that asserts every fraction is a whole multiple of 1/100000, non-negative and at most 0.99999. A draw of ten takes element five. A three-element walk from seed 6 shows the pool shrinking and refilling. The empty-pool test builds its own list and piece before any scan. A separate RebuildAndRelease test rebuilds after a draw and then draws against a released pool. Much of this overlaps, and the sampling test only restates what the seed-1 sequence already shows if the formula is right: a fraction is (a * b) % 100000 / 100000.

I mean to state that formula once, as a comment on the seed-1 test, and drop the sampling loop. Once the exact sequence and the first fraction (0.53204) are pinned, a statistical sweep adds runtime and little else. Dropping it also drops the only uses of std::round and std::max, so the cmath and algorithm includes go with it.

The real gap is position mapping at the high end. The draw of ten only exercises floor(10 * 0.53204). I want a fraction near 1 on a list large enough that an off-by-one or a rounding step would land on a different index. Seed 109 gives 367 * 13079 % 100000 = 99993, so 0.99993. On 33000 entries that is floor(32997.69) = 32997. I fold this into the existing ten-element test and rename it DrawTakesThePositionOfTheFractionAndPlaysIt. The big case checks the drawn index, the status text "\t32998 / 33000" (one-based position over total), and that poolCount falls to 32999. A rounding implementation would give 32998 and fail here, which is the point.

The shrink-and-refill walk over three is already covered by EachCycleDrawsEveryPositionOnce, so I drop it. RebuildAndRelease mixes two things. Rebuilding after a draw is probably covered by the cycle test, though I should check that. Its release half is really "a draw against an empty pool does nothing", so it belongs with the empty-pool test.

So EmptyPoolChangesNothing becomes a loop over two starts on a one-entry DrawBench with the selection at zero and a known piece. In one, I reset random to its default, like a player that has not scanned. In the other, I call ReleasePool. Both must leave the piece's currentEntry and fileIndex as they were and write no status. I lose the device-opened and selection assertions from the old versions, but the piece and status checks already show nothing was played. I keep the ListReplacedWithoutRebuild test and lift its inline remark into a header comment, since that behaviour is easy to misread.

The subtle part is the big list. A 33000-entry DrawBench means creating that many entries, and the expected values hang entirely on seed 109's first product. If DrawBench seeds differently or consumes a value before drawing, 0.99993 will not be the first fraction, so I need to confirm how the bench applies its seed. I should also confirm poolCount is the count remaining after the draw, not before.